When a query runs under a guard whose time limit is no longer than the backend timeout, the clock can pass both limits between checks. The run is then reported as a plain timeout instead of the guard's time-limit stop. It should report the guard's stop.

The progress callback checks two things in order. First, if `m_guarded`, it asks `guardStop()` and returns 1 when that gives anything other than `Error::Stop::None`. Then, if `m_timeoutMs` is positive and `m_clock` has run past it, it sets `m_timedOut` and returns 1. Elapsed time can cross both thresholds between those two looks. The guard sees nothing yet, the clock comparison fires, and the stop is labelled a generic timeout. That is wrong when `m_guard.seconds * 1000 <= m_timeoutMs`, because the guard's limit must have passed too.

I'll keep the fix inside the timeout branch. When the guard is active with a positive `seconds` no larger than the timeout, I set `m_stop` to `Error::Stop::TimeLimit` instead of `m_timedOut`. Calling `guardStop()` again would still race. Widening to `qint64` before multiplying avoids overflow. A guard with `seconds` of 0 or a longer limit still yields `m_timedOut`. Whatever reads `m_stop` afterwards probably already maps `TimeLimit`, but that needs a look. A test should force this order and check that `TimeLimit`, not a timeout, is reported.